Colour choice rules (the boost levels, threshold and mono, and how the shown palette comes from the work palette) are spread across the UI and the picture loader, which each edit the colour state fields directly. Loading a picture should start the colour choices through that same single set of rules.

Right now LoadPicture reads the palette registers straight into q.colour.WorkPalette and then calls BuildShownPalette to fill ShownPalette. The colour stage does its own bookkeeping in the same style. It resets boost when MonoApplied or ThreshApplied is set, runs ThresholdPalette or GreyPalette, and sets the flags by hand. ColourState now inherits its fields from PaletteChoices, so the loader should stop touching WorkPalette and BuildShownPalette. It should hand the registers read from the file to StartPaletteChoices, and the include changes from base_colours.h to palette_choices.h to match. That one entry point is also where any other starting state probably gets settled, such as boost offsets and the applied flags.

I read into a local common::Palette so the loader never writes the work palette itself. After that call, ShownPalette must be filled, because s.LoadPalette(q.colour.ShownPalette) still follows the screen read. A test should pin down that after loading, ShownPalette matches what the old BuildShownPalette gave for the same registers. The other thing to check is that a second picture load clears any earlier thresh or mono choice, which is worth confirming in StartPaletteChoices.